Every project currently shares the program's fixed identity. The notes always carry "VASTGOED"/"ATELIER" in the corners, the bank is one built-in set, and station signs cannot name a common town. A designer needs each project to keep its own title, town, bank notes and card border colour. These should be saved and reloaded with the project, and a new design should start from the program's defaults.

Algemeen is the design state. Today it holds CardBorderColour and the pictures but nothing about the game's own title, town or bank. RgbColour is defined locally in this header, which means other model code such as a game description with note backgrounds cannot use it without pulling in all of this file. I'll move RgbColour into its own header, model/rgbcolour.h. I'll add an OwnGame member, `game`, that starts with empty title, subtitle and town strings and DefaultBank(). I'll also give DesignPictures a TreinPicTown field, so the station strip remembers which town its signs name; empty means each station keeps its own name. Keeping the game inside Algemeen rather than in a separate object lets undo history, NewDesign and ApplyLoadedProject reset or fill it alongside everything else.

The related changes are these. NewDesign resets `game` and the border colour from a default Algemeen. Loading falls back to the defaults when Spel.json is missing, and to DefaultBank when a loaded bank is empty. Both then refresh the station strip. Tests should pin the per-player note counts, the sheet plan, and that stepping through notes in the money designer keeps each note's own settings and title.